The indicator evaluation is tied to the two shell classes: its code defines their GetZBResult methods, and its header explains the "never raises" behaviour only by pointing at CUserZBInfo::GetZBResult. The evaluation should stand on its own, with its outcomes stated where it is declared, so those classes can be declared and wired elsewhere.

Today EvaluateIndicator does several things. It clears Err and checks sDsn with CheckConnectString. It calls SetComplete before or after OpenContext, depending on the CompletionPoint. It then reads the formula and asks the calculator for its value. In a hand-written catch it turns any failure into the translated "计算错误,请重试", and in the try body it turns an empty value into "没有数据". The same source file also defines CUserZBInfo::GetZBResult and CZBResult::GetZBResult and includes the shell headers to do so. The header's contract line just says "see CUserZBInfo::GetZBResult". Once those method bodies move out to wherever the classes are now declared, that pointer leads away from the code it describes.

So I am writing the contract directly in the header. It checks sDsn, builds a new request context and answers the calculator's value. It never raises: no value gives the translated "没有数据", and any failure gives the translated "计算错误,请重试". The opening line now says it is GetZBResult of both public classes. In the implementation I am swapping the try/catch for the shared error-handler helper and dropping the shell includes. I am keeping the note about which language a failure before OpenContext translates with.

Tests should pin down four things. A bad sDsn returns the error text instead of raising. An empty calculator result returns the no-data text. A failure before OpenContext translates with the language left by the previous call. SetComplete comes before or after OpenContext to match each CompletionPoint.